The command-line tool's subcommands each carry their own copy of the same small helpers. These are the terminal column count for UTF-8 text, the indented JSON printing that replaces bytes that are not UTF-8, and the "print the error and mark the run as refused" step. The copies have already started to differ, down to their comments. I want one shared version of each, so that the diff, show, list, copy and extract commands behave the same and later fixes land in one place.

Right now the diff command defines its own Columns, which counts every byte that is not a UTF-8 continuation byte. It also prints its document with dump(2, ' ', false, error_handler_t::replace) inside a function it calls PrintJson. The show, list, copy and extract commands repeat the same dump call, or the same PrintError followed by setting ExitStatus to kExitRefused, or both. show even keeps a second copy of Columns. I am moving Columns, a document-printing PrintJson and a Refuse(context, message) helper into the common CLI unit. The header can get by with a forward declaration of nlohmann's types, so the full JSON header is included only where it is actually used. The diff command then calls the shared functions.

A local PrintJson in diff with a different signature would only overload the shared one, but two functions with the same name doing different jobs is confusing. So I am renaming the local one to PrintComparisonJson, and its call site in RunDiff changes with it. The output has to stay byte-for-byte the same: two-space indent, replace instead of throw on bad UTF-8, and a trailing newline. The column counting has to stay the same too, since the aligned text tables rely on it. A test should compare the diff and show JSON and the table padding against the current output, including a degree sign and an arrow. It should also check that a refused entry still gives exit status 1 while the command keeps going.